After a declaration in the edited program changes and the caret leaves it, a rescan runs and the user waits for it to finish. Rebuilding the inspector tree from the program's records is part of that wait. It allocates more than it needs to, so it costs more time than necessary. The tree should rebuild faster and still match keys without regard to case.

Today InspectorTree::build keeps byKey_ as a QHash keyed by QString. For every record it inserts a lower-cased copy of the key. For every record that has a father, it lower-cases the father's name to look up the parent, and byKey lower-cases whatever key the caller passes. Each of these calls toLower, which allocates a new string whenever the text has an upper-case letter. The hash and the node list also grow one element at a time, even though the number of records is known before the loop starts. The symbol store already compares keys caselessly through CaselessKey for its keyIndex_. The tree should use the same type, so neither container lower-cases anything and both follow one rule for case.

The plan is to change byKey_ in the header to QHash<CaselessKey, int>. Insert and look up through CaselessKey(record->Key), CaselessKey(record->father) and CaselessKey(key). Reserve records.size() in both byKey_ and nodes_ before the loop. A record whose father is not found is still skipped.

I still need to check that CaselessKey's hash and equality agree with what toLower gave for mixed-case keys. A test should show that byKey finds a node under any casing, and that a child still attaches when its father is written in different case from the parent's Key.